Importing a channel list writes straight into the radio image with no chance to review it first, and lists exported by other programs are often refused. Power given in watts ("5W") or as a middle level ("Mid") is rejected, Skip "P" is rejected, AM or WFM rows get a vague "unknown value" message, and DCS codes like "0023" fail. A row refused for bad values still blocks a later row naming the same channel. There is also no way to ignore Location and place rows in order from a chosen channel.

Wanted: the import is worked out first so a preview can show it, then applied. Common spellings should be accepted, and any watts or middle-level mapping reported once with counts. Unsupported modes should be named as such, and renumbered placement should be possible.

Today `importTable` does everything in one pass. For each record it picks a channel (by Location, or `next++` when pasting), parses the row into a `ChannelPlan` through `planChannel`, and calls `writeChannel` at once. Nothing can be shown before the image changes. The parse also depends on the channel: `readSettings` decodes the channel's current record so that blank busy-lock, scramble, compander and CDCSS columns keep what is there. It also checks Special Code against `doc.SpecialCodeSupported` there. That coupling blocks renumbering, because when the Location is ignored a row's channel depends on whether the row is accepted, and acceptance needs the parse.

So I split the work into two steps. The first reads a row on its own into a `RowPlan`: the plain values in a `CsvChannel`, and the radio's own columns as optionals that stay empty when blank. The second, `settle`, lands the row on a channel. It starts from the decoded channel, overlays whichever optionals were given, and only then runs the Special Code check, since the final CDCSS mode may come from the channel. `planTable` collects settled rows into a `CsvPlan` taking a const `Document`. `ApplyCsvPlan` writes them. `ImportChannelsCsv` and `PasteChannelRows` become plan-then-apply, and `CsvImport` becomes an alias, so existing callers keep working. I could have kept `ChannelPlan` and added a dry-run flag to the writer, but renumbering would still need the channel before parsing.

Duplicate handling has a real bug. `lineOfChannel` is filled as soon as a Location parses, before the row is validated, so a refused row still claims its channel. I record a channel only after `settle` succeeds, for every placement. Paste keeps its rule that a pasted row has its place whatever happens to it, so its channel is taken with `next++` up front. Renumber advances `next` only when a row lands, and reports `NoChannelLeft` once past the last channel. `parseLocation` now returns any number of up to three digits so that 0 can be told apart from text. A Location of 0 sets `zeroBased`, probably so a preview can suggest that the file counts from zero, and it is still skipped as `BadLocation`.

For compatibility, Power accepts High/H/Hi and Low/L/Lo. Mid/M maps to High, since a middle level sits above Low. Watts map to High from 2000 mW up: a hand-held's low level is about a watt or less. The number allows a decimal comma. Bare "5", "5 V" and a lone "W" stay bad values. Each mapped text is gathered once, compared without regard to case, with how many landed rows used it. `DescribeCsvImport` adds one summary line for watts and one for middle levels. Skip "P" means priority and is still scanned. Known foreign modes (AM, WFM, DV, DMR, USB, LSB, CW, NAM) get `ModeUnsupported` with their own message, while anything else unknown remains `BadValue`. `parseDcs` strips leading zeros while the code is longer than three digits, so "0023" reads as 023.

The header needs the new problem kinds, `CsvChannel`, `CsvPowerMapping`, `CsvImportOptions`, and the include of the channel record header for the frequency and tone types. The problem-text table needs two new entries in the same order as the enum.

Tests should pin down these cases:
- AM gives `ModeUnsupported` and an invented mode gives `BadValue`.
- "X" in Skip is refused while "P" is not.
- "5", "5 V" and "W" are rejected as Power.
- A row for channel 2 after a refused one is now taken; a later repeat is reported against that row's line.
- Watts and Mid mapping appear in the summary.
- Renumbering runs out with `NoChannelLeft`.
- A blank own column keeps the landed channel's value.